When the engine is started with -p or -f naming a position or game file that cannot be opened, it prints only "fichier??" and stops. The user cannot tell which file was meant or why it failed. The message should keep "fichier??" and add the path and the system's reason, for example "No such file or directory".

Today a missing position file given with -p and a missing game file given with -f both fail startup with Startup::Failed and print the bare line "fichier??". That says nothing about which path was tried or what the operating system reported. I want to keep the "fichier??" prefix, since anything that matches on it should still work, and follow it with the path and the OS error string, as in "fichier?? <path>: No such file or directory". The same pattern, path then reason, probably belongs wherever a file fails to open, such as the tb compress path, so those reports read alike.

Both options go through the same failure report, so one expected string covers both in the test. Using strerror-style text in the expectation assumes an English C locale, which I accept here. The test should pin the full printed line for -p and for -f, newline included, and check that Startup::Failed is still returned.